The helper that turns a file URL or plain path into a local filesystem path also quietly turns `qrc:` resource URLs into `:/` resource paths. That mixes two different kinds of location. The helper should deal only with real local files, meaning file URLs and plain paths, and converting back and forth between path and URL should always give back the same path.

Right now the data-driven test for `FileUrl::toLocalPath` has a "resource" row that expects `qrc:/htm/x.htm` to become `:/htm/x.htm`. Because `fromLocalPath` has no way to turn a `:/` path back into a `qrc:` URL, the round-trip check needs a workaround. It swaps in "/x" whenever the path starts with ':' and compares against "/x" in that case. That special case shows the problem: resource paths are not local files, and handling them here breaks the rule that a path round-trips through `fromLocalPath`/`toLocalPath`. I'd rather drop resource handling from the path helper than teach `fromLocalPath` to produce `qrc:` URLs, which would spread the mix-up further.

The helper itself needs to lose its `qrc:` branch. Any caller that passed resource URLs through it probably needs a look, and should either handle those URLs itself or keep them as URLs. The test drops the resource row. The round-trip then becomes unconditional: for every row, `toLocalPath(fromLocalPath(path))` equals `path`. The rows that must keep passing are the plain URL, the percent-encoded URL with spaces and Cyrillic, and a plain path containing a literal '%'.